Checking a small frame is slower than it should be. Every parallax measurement hands the full configured thread count to the measuring code, even on coarse grids of a few hundred cells. The frame's figures are always worked out on a separate thread, even when the field is tiny. For small work, starting threads costs more than it saves. Small grids and small fields should run on the calling thread, and large ones should stay parallel as now.

Right now `Lens::measure` copies `settings.threads` into `MeasureSettings` whatever the stride, so the advice's coarse passes (every n-th pixel, n up to 4) and the every-8th-pixel infinity grid all spin up threads over a handful of cells. In `checkFrame`, `frameFigures` always runs under `std::launch::async` while the advice measures. On small inputs the thread start-up costs more than the work itself. I'll size the grid the way the measurement walks it: the ceiling of `frame.film.width / 2` over the stride, times the ceiling of the height over the stride. The half width is there because the film probably carries both eyes side by side. I'll do the multiplication in `long`. Below a threshold I pass one thread. For the figures, I keep the `std::future` and choose `std::launch::deferred` under a pixel count, so the call site and the later `get()` stay the same. The work then runs in line when the result is asked for. That is simpler than adding a second code path.

The thresholds are constants at the top of the namespace, 16384 grid cells and 131072 field pixels, with a comment explaining why they exist. Results must not depend on the thread count or on the launch policy. A test should check that the measured fields and the figures come out identical for a tiny film and a large one.